Storing a card can race with another copy of the program: a check made before saving (for example, whether a value is already in use) can go stale before the append lands. The check and the write should happen without interference. The scans behind such checks should not read whole records when they need only one field.

Today the archive class can only lock the file for a single append. FileLock takes an fcntl write lock for that one write and drops it afterwards. So when CardArchive::store counts or checks records and then appends, another process can append in between. I want a lock the caller holds from the count through the write. That lock has to nest with the per-append FileLock on the same descriptor. fcntl locks are per process and a single unlock drops them, so the inner append would otherwise release the outer hold early. A per-descriptor holder count solves this, and it must be forgotten when the descriptor closes.

The caller must release the lock before asking the user anything, or other copies would hang on F_SETLKW while a dialog waits. Store then reopens and checks again, skipping a question already answered. Where the file system has no lock support, the lock holds nothing, as appends already behave. For scans, a field read takes offset and length per record, and bad bounds fail with EINVAL. Tests should pin down that the nested unlock does not drop the outer lock, that field reads return the right bytes, and that an out-of-range offset fails.